The planar YUV to BGRA conversion packs each pixel into a 32-bit word as blue | green<<8 | red<<16 | 0xFF<<24. That gives blue, green, red, alpha in memory only on a little-endian host. On a big-endian machine the bytes of every BGRA and 24-bit BGR output come out reversed, so the colours are wrong. The output should be blue, green, red, alpha bytes in that order whatever the host's byte order. Separately, the BGRA path should not build each row in a scratch buffer and then copy it out.

Right now `Pixels` writes into a `std::uint32_t*` and builds each pixel as `b | g << 8 | r << 16 | 0xFF000000u`. For every row the caller fills `pixels_` and then copies that row. For BGRA it does one `memcpy` of `width_ * 4` bytes into the destination. For the 24-bit target it copies the first three bytes of each four-byte word. Both paths read the word's bytes straight from memory, so the layout depends on host endianness. On a big-endian host the memory order becomes alpha, red, green, blue. The BGRA output is then fully scrambled, and the 24-bit output gets alpha, red, green where it wants blue, green, red.

I want `Pixels` to take a byte pointer and promise blue, green, red, alpha in memory. I could write four single bytes, but that might hurt the vectorisation the comment about clamping as whole numbers is protecting. So I still build one 32-bit word, choose its packing from `std::endian::native` (which means including `<bit>`), and store it with a four-byte `memcpy` at `out + 4*x`. The choice is made at compile time, so the little-endian loop keeps its current shape. The `memcpy` also avoids an unaligned `uint32_t` store into the caller's destination. On big-endian the word becomes `b << 24 | g << 16 | r << 8 | 0xFF`.

With the byte order fixed, the BGRA branch no longer needs the scratch row. It can call `Pixels` directly on `out`, which is `destination + y * stride`, and drop the extra copy. The 24-bit branch still needs four-byte scratch space, because writing four bytes per pixel straight into a three-byte-per-pixel row would overrun the row at its last pixel. So it keeps `pixels_`, passes it in through a `reinterpret_cast` to `std::uint8_t*`, and strips the fourth byte as before. I should update the comment on `pixels_` to say it is only for 24-bit targets. The `__restrict` on `out` stays valid, because the destination does not alias the luma or chroma inputs. That is probably true, but worth a look where the padded and spread buffers live.

A test should convert a small frame with known colours, such as pure blue, green and red, to both BGRA and 24-bit BGR. It should check the output bytes in order, including alpha 0xFF in BGRA. It should use an odd width and a row stride larger than the width, so any overrun or padding mistake shows. Running it on a big-endian target, or under emulation, is what actually proves the fix.